Some lines in the multipart form parser header run past the project's column limit. One is the declaration of the boundary-and-encoding factory, and another is the one-line `setDelegate` body. They should be rewrapped to fit the limit, which keeps the code readable and lets the formatter run without flagging them. Behaviour must not change.

Two spots in the `MultipartFormDataParser` class are too wide. The `initWithBoundary_formEncoding` declaration keeps its first parameter on the declaration line and aligns the second under it far to the right. The `setDelegate` inline body sits on one long line. The sibling files are being rewrapped the same way, and besides overlong signatures and one-line bodies, most of them also split long calls or conditions. I break the factory so both parameters sit on a single continuation line with a four-space indent. I expand `setDelegate` into a braced body over three lines. I leave the short accessors such as `formEncoding` and `setFormEncoding` as they are, since they already fit.

This is whitespace only. Signatures, the `std::move` of the weak delegate pointer and the comments must stay exactly the same. No test should be needed beyond the existing build and parser tests passing unchanged, plus a formatter check showing these lines are now clean. The other rewrapped declarations, such as `decodeFormText` and the header-field factories, probably need the same look for stray long lines.